The speech toolbar can only speak a selection, stop or pause, and the user cannot follow along as words are spoken. Users want to have the whole page read aloud, step back or forward while listening, and see each spoken word lit in the page.

Make_Toolbars fills the TTS bar with the three rates, a separator, SPEAK:STOP and SPEAK:PAUSE, then the log group and the voices. The new read, previous and next commands have to sit with stop and pause, in the steering group, before SPEAK:LOG:SEPARATOR, because those keys belong to steering speech and not to the log. The menu rows in Make_Menus get the same order with their images (86, 87, 88). Set_Captions also needs captions for the new keys, and the dispatcher needs rows that call Read_Page and Read_Step with 1 or -1. GO_Talk switches to a tracked speak so the page can keep the selection's range and light each word.

In this toolbar test, the expected list for the TTS bar has to match the new fill order. I want it to pin down the exact position, SPEAK:READ, SPEAK:PREV, SPEAK:NEXT straight after SPEAK:PAUSE, and the log keys and the five voices after them, unchanged. That way a later reordering shows up as a failure. Word counting and highlighting have their own tests elsewhere.